Pressing Query fetches the user's homepage and avatar on the user-interface thread, so the window freezes until the network answers. Once a collection or download starts, it cannot be stopped; its button just stays greyed out until the work ends. Closing the window while work runs can also hang. I want lookups to run in the background, with Query, Collect and Download locked while one is in flight. While a collection or download runs, its own button should turn into a stop button ("停止解析" / "停止下载"). A fresh query should also clear all leftover progress from the previous user.

Today QueryUser refuses only while a collection runs. It checks that the UID text is not empty, sets state_.pageCursor to 1 and calls routines_.lookUpUser() directly. The lookup fetches the homepage, parses it and may pop message boxes, all on the UI thread. StartCollection and StartDownload return early when their flag is set. Otherwise they hand off to StartGuarded, which disables buttons through a ControlOps member pointer and starts a worker. When the routine ends, the worker clears the flag and re-enables the buttons from the worker thread itself. StartWorker only reports success or failure, so nothing can later point at the worker to stop it.

There are three problems. The UI thread is tied up by the network. Controls are touched from a worker thread. And there is no handle to cancel a running job. There is also a shutdown trap. If a worker's ending waits on the UI thread while the UI thread is closing and waiting on that worker, nobody moves. To avoid that, every hand-back goes through ControlOps::Post, which queues the call and returns at once, and which drops the call after shutdown.

For the lookup, I split the routine so it runs on a worker. It takes the UID and the cancel flag and returns a closure that applies the result and shows its messages. I read the UID on the UI thread before starting and capture it by value, so the worker never reads a control. The worker posts one call back. That call runs the closure only if one came back and the job was not cancelled, then clears lookupRunning_ and refreshes the buttons. Exceptions stay silent, as they already are for the other routines, so the buttons always come back. If StartWorker hands back NoWorker, I undo the flag at once. A single lookupRunning_ flag is simpler than disabling individual buttons. Query, Collect and Download each check it, so no new run starts over a half-loaded user.

For stopping, StartGuarded records the returned WorkerId in collectionWorker_ or downloadWorker_. A second click on a running action then means stop and calls workers_.Stop on that id, rather than being ignored. Button state no longer comes from separate enable calls. I compute it from the three flags in one place, ShowButtons, and push it through SetActionButtons. Query is enabled only when neither a lookup nor a collection runs, so a download does not block it. Collect and download each show Stop while their own job runs, are disabled during a lookup, and show Start otherwise. I call it after every flag change.

A new query resets more than the page cursor. RestartCollection has to clear the failed pages and the resume position too, or a new user inherits the old user's progress. In ControlOps, the two enable setters give way to SetActionButtons and Post. The test fake needs both, with Post running the call inline. The collect and download routines keep their signatures. The lookup routine's signature changes, so its wiring and the counting test routines must follow.

Tests should check the captions and enabled states while a held collection runs. Query should stay locked, and a handler reached another way should start no lookup. Clicking the stop button should cancel the held routine, and the buttons should return afterward. A blank but non-empty UID should still look up and reset pageCursor, failedPages and resumePage. Because the lookup now finishes asynchronously, tests need to pump the event loop until LookupRunning() goes false before they check results.